The save benchmark only times the backup save of the small generated site (about 2,000 pages of 8 KB) against cp -r. That says little about large sites, and cp is the wrong yardstick: cp does not make each page's replacement survive a crash. The benchmark should time the save of much larger sites, 10,000 and 100,000 pages, against the honest floor of the same crash-safe replacement done one page after another. It should keep cp -r, with and without a flush, for reference, and report each time and the save's share of each floor.

BM_SaveWithBackups pauses timing, calls site.ResetPages() on the one generated site (kFolders folders of kPagesPerFolder pages of about 8 KB), builds a page tree with an edited Keywords content for every page, and times StartSave until the finish message arrives. PumpUntilEnded gives up after 300 seconds. The only floors beside it are cp -r and cp -r plus a flush. Neither does what the save does per page: write a copy, flush it, rename it over the page, flush the folder. So the ratio a reader would draw is not meaningful, and 2,000 pages is too few to show how the save scales.

I want a separate large site, made once per size with 250 pages to a folder and pages of about 4 KB. PageText gets a byte-size parameter that defaults to 8000, so the existing site stays as it was. A LargeSite class generates the pristine pages and flushes them. It hands out fresh copies for each contender through the BenchSites helper from BenchSiteDir.h, which probably still needs a look to confirm how it names and cleans its places. I deliberately remove nothing until the end. Freshly freed inodes make the file system slow to create new files for a while, and a real save never runs into that, so reusing one directory would unfairly slow whichever contender runs second.

The honest floor is ReplaceOneByOne. For each page it reads the text, inserts the Keywords meta before </head> (SavedText), writes a .tmp file with O_EXCL and fsyncs it, hard-links the page to .old as the backup, renames the temp file over the page, and fsyncs the folder. That is two waits on the disk per page, which is what a naive correct implementation costs. I considered reusing the cp floors alone, or pulling in the engine's own helpers, but the floor has to be independent of the engine to mean anything.

TimedSave builds the tree the way a scan would leave it. Besides the name, folder and scan state, it records the file's device and inode through SetReadFile from a stat. The engine now refuses to write a page whose name leads to another file than the one read, and without this every page would probably be skipped. Success requires that the finish message came, that the page count matches, and that the last page equals SavedText of its .old backup. The last check assumes the engine's backup naming matches .old, which I should confirm. Any failure returns a negative number, and the benchmark then skips with an error.

Since one run at 100,000 pages can take a long time, the benchmark runs one iteration with UseManualTime and SetIterationTime set to the save's seconds. The counters carry pages, save_s, one_by_one_s, cp_s, cp_flushed_s and the two ratios, each guarded against a zero denominator. The output unit is seconds. PumpUntilEnded's deadline rises to 3600 seconds so a slow disk does not read as a failed save. This also affects the existing small benchmarks, but only as a longer ceiling.

What to verify when running it: cp, the one-by-one floor and the save each start from their own fresh, flushed copy; the byte check on the last page passes, which confirms the save actually wrote through the recorded file; and save_per_one_by_one comes out below 1 if the save's batching of flushes is doing its job.